The `demo` command, which writes a realistic card-central received file, is careless with the disk. Run twice in the same minute, it silently replaces the first file, which an open session may already be using. With `--folder`, it creates every missing folder along the path, so a typo leaves a stray tree of folders behind. An empty `--folder` is not caught as wrong usage. Error messages print paths unquoted.

The command should refuse and write nothing when the name is taken. It should create a user-named folder only when that folder's parent exists, and report a path that exists but is not a folder. An empty `--folder` should exit 2. Its help should describe the default folder and the new failure cases.

Today `demo` picks its folder, either `--folder` or `pastaRecebidos()`, and calls `QDir().mkpath` on it whatever it is. It then builds the `PX_<company>_<batch>_<YYMMDDHHNN>_1.rec` name and hands it to `recebido`, which seals straight to that path. The name only has minute precision, so a second run inside the same minute lands on the same path and overwrites the first. Nothing checks for that. The unconditional `mkpath` is also why a mistyped `--folder` quietly builds a whole chain of directories. When the path is an existing regular file, the user gets a vague "cannot create the folder" instead of being told it is not a folder.

I want to keep two behaviours apart. The received folder is the program's own working folder, and the program makes its working folders with their parents, so the default path should keep `mkpath`. A folder the user names is different: I will create it with `mkdir` only when its parent already exists, and otherwise fail with a message naming both paths. I'll put this in a small helper that returns an optional exit code, in the same style as `confereRaizPadrao`. I considered refusing any folder that does not already exist, but creating one missing level is convenient and harmless.

The helper needs care with the edges. I'll run the path through `QDir::cleanPath` before building the `QFileInfo`, so a trailing separator doesn't confuse `absolutePath`. An existing directory is accepted as it is. Anything else that `exists()` is reported as "is not a folder", and so is a dangling symlink. `exists()` reports false for a dangling link because it follows it, so I need the extra `isSymLink()` test. The output file gets the same pair of checks before sealing: if the name is already a file, or a link of any kind, I fail with "already exists; nothing written". This is a check before writing, not an exclusive create, so a race remains possible. For a tool run by hand, I accept that.

An empty `--folder` should be caught during argument checks and return `UsoErrado`, alongside the batch-range check, before the demo keys are even consulted. Otherwise it falls through to folder creation and reports a confusing failure.

Messages should wrap paths with `citado`, which probably comes from `ambiente.h`, and the `descreve` helper for central failures should quote its file too. The `--folder` help currently prints the resolved received path at parse time. I'd rather describe it the way the rest of the CLI now explains the root: Recebidos under `$` plus `kVariavelRaiz`, or else under `raizTrabalho()`. The default should then come from `recebidosCli()`, which I still need to check against `pastaRecebidos()` so both resolve the root the same way. The command description and the exit-status text need the new cases: name taken, parent missing.

Tests should pin these cases down:
- A second run in the same minute exits 1, leaves the first file byte-for-byte unchanged, and says so.
- A dangling symlink at the output name is refused.
- `--folder` with a missing parent exits 1 and creates nothing, while one missing level is created.
- `--folder` naming a regular file reports "is not a folder".
- An empty `--folder` exits 2.
- The default received folder is still created with its parents under a fresh root.